In a small or narrow window the Log map tab behaves badly. The colour legend under the map is a row of swatches and labels. That row makes the page wider than the window and does not fold. The status line under it is a word-wrapped label, and when there are many reasons a time window is not covered, it grows without limit and pushes things around. The map lane can also be cramped at the bottom.

The legend should fold to the window's width. The status text should stay a fixed, readable size and scroll when it is long. The map needs a little more room.

Right now LogMapPanel builds paLegend as a plain QWidget with a QHBoxLayout. For each kind (archived, online, current, file missing, sequence gap) it adds a 12×12 filled pixmap in a QLabel, then a text QLabel, then 6 pixels of spacing. A stretch follows, then the refresh button. A horizontal layout of fixed labels has a minimum width that is the sum of all its parts. So the legend alone sets a floor on the page width, and in a narrow window the whole page widens rather than the legend wrapping. Under it, laLogMap is a word-wrapped, selectable QLabel fed by ShowStatus. A wrapping label's height follows its text, so a long list of reasons a window isn't covered makes the panel grow. Through the page's layout, it also shifts the map.

For the legend I'll go with a single word-wrapping QLabel holding rich text. Each entry is a coloured ■ span, using KindColour(kind, pal).name(), followed by the name. I turn the spaces inside each name into &nbsp; so "file missing" and "sequence gap" never split across lines. Entries are joined with " &nbsp; " so breaks fall only between entries. I considered keeping the swatch widgets and switching to a flow layout, but Qt has no stock one, and a wrapping label gives the same result with less code. paLegend stays a QWidget* pointing at the label, so callers that only hide or show it still work. I'll give it stretch 1 in the bottom row instead of a trailing stretch, so it takes the width left over by the refresh button and wraps inside it. The object name becomes laLegend, which suits a label. Anything that looks it up by the old name probably needs a look.

For the status I'll use a read-only QPlainTextEdit, meLogMap, with no frame and the Window background role so it still reads like a label. Its height is fixed at three lines: the font's lineSpacing times 3, plus twice the document margin, plus 2. Long text then scrolls inside it instead of resizing the panel. I could have capped the label's maximum height instead, but a clipped label hides text with no way to reach it, while a plain text edit scrolls and still allows selection. ShowStatus and StatusText move to setPlainText and toPlainText. The header's forward declaration and member change from QLabel to QPlainTextEdit to match.

LogMapView::minimumSizeHint now reserves 3 * kMargin instead of 2 * kMargin above the lanes. That gives the axis text and lanes a bit more breathing room so the bottom lane isn't cramped at its minimum.

Alongside this, the container gives pcLogChecks a minimum height of thirteen line spacings, so a small window scrolls the page instead of squeezing the map. The pre-flight view drops its wide Detail column, and the screenshot helper sizes the main window to the screen and scrolls the checks into view. Those are related fixes for small windows, not needed by this panel.

Edge cases to keep in mind. Status text longer than three lines must scroll, not grow. Legend colours come from the palette when the panel is built, so a later palette change won't recolour them, the same as with the old pixmaps. The HTML uses only our fixed names, so no escaping is needed. A test should check that StatusText returns exactly what ShowStatus set, including the initial drag hint, and that meLogMap's height stays the same after a long multi-line status. It should also check that the panel's minimum width is small enough for a narrow window and that the legend reports wordWrap. Any existing test that finds laLogMap by name has to move to meLogMap.